Saving a file that sits in an overlayfs lower layer can take a different file for the one that was read. After the program's own rename, or its own open for writing, any new inode with the same size, modification time and mode is accepted as "the copy-up", so a file another program puts at that path in the meantime passes. On FUSE and NFS mounts, cached attributes can also make the program's own change look like another program's. A file should be accepted only if it really is the one that was read, on any file system.

Today the identity checks use plain lstat, stat and fstat. refresh_identity, called after the program's own rename, accepts a change of inode when the path is on overlayfs and the mode matches, as long as size and modification time are unchanged. In copy_into_original, copied_up does much the same for the program's own open for writing: overlayfs, a regular file, equal size, mtime and permission bits. Neither check can tell the program's own copy-up from a file of the same size, mtime and mode that another program renames into place. Both only look at attributes, and the two cases have the same attributes. A separate problem is that FUSE and NFS may serve cached attributes for a while after a change, so comparisons can run against stale values.

The only thing that really tells the cases apart is an open taken before the program's own action. On overlayfs an open descriptor follows its file through the copy-up, but a file dropped in by someone else is a different file from the one held. So I hold the file with O_PATH. That does not open the file itself, so it causes no copy-up, no FUSE open, and needs no read right. Afterwards I require the path, or the new write descriptor, to agree with the held descriptor on dev, inode, size, mtime and ctime. Only then is a new inode forgiven, and only on overlayfs (checked on the held descriptor after a rename, and on the write descriptor after an open for writing, where a new ctime needs it too). A wider attribute heuristic, such as comparing more fields, would still be fooled by a careful copy, so I drop that approach. copied_up becomes on_overlay plus a same_look comparison. I also add a HeldFile class with hold, which re-runs check_identity and then checks that the O_PATH descriptor is the same file in the same state.

For freshness I route every decisive stat through statx with AT_STATX_FORCE_SYNC, and map the result into a struct stat so the callers stay unchanged. Timestamps the file system does not report become zero, as a plain stat would give. If statx fails with ENOSYS, EINVAL, EPERM or EOPNOTSUPP (an old kernel, a seccomp filter), I fall back to fstatat. I expose the statx pointer in atomicwrite_internal so tests can simulate its absence.

FileReplacement now holds the target from begin(), right after still_expected. In hold_target, if the held inode is not the one recorded in st_, the outcome depends on whether there was a read identity. With one, it is reported as changed since read with ESTALE, so callers treat it as a refusal. Without one, it is "changed while it was written" with EAGAIN. discard() closes the held descriptor, and commit calls discard after a successful rename so nothing leaks. copy_into_original now checks through opened_as_read against expected_, or against identity_of(before) when nothing was read. An ESTALE result there goes through refuse_changed when there was a read identity, and other failures keep the EAGAIN path. The fallocate decision compares against the expected size rather than the opened file's size.

Callers have to follow. refresh_identity gains a HeldFile parameter, so every call site needs to hold the file before renaming. The simple tag saver should open read-only while preparing and only open for writing at commit, then vet that open with opened_as_read. Other callers of refresh_identity still need a look.

Tests should pin down several things. hold succeeds only for an unchanged file. refresh_identity refuses a file whose modification time changed while held, and leaves the identity untouched. On overlayfs, the program's own rename of a lower-layer file (with and without a second lower name, which gives a new inode) is accepted. A file changed before the rename is refused, and so is a same-size, same-mtime, same-mode file renamed over the new name right afterwards. The same cases should also be checked on a plain folder.